When a catalogue opens (at start-up, new, loaded, or from the recent list), the keyboard lands somewhere other than the grid. It may also land nowhere, because the main window can stay inactive after the loading window closes. Switching between table and thumbnail view also drops keyboard focus from the grid. Users should be able to navigate with the keyboard straight away.

Today SetViewMode only tells grids_ the new mode and stores it in Settings->Main.TableMode. If the table sg had focus and the thumbnail grid sgThumb takes its place, focus is lost. I record whether either grid had focus before the switch. Only in that case do I give focus to whichever grid is now shown, so a focused search box is never taken over. A small ShownGrid helper picks sg for mode 0 and sgThumb otherwise, and both places use it.

For openings, TLifeCycleCommands::Run already calls shell_.UpdateControls when an operation finishes. I add a FocusGrid call to TCatalogueShell there. Run gets an opening flag so that saving, and anything else that is not an opening, leaves focus alone. The hook runs after failed openings too, because focus is wanted then as well. FocusGrid calls activateWindow only when the window is visible, since the window manager may leave no window active after the loading window closes. It then sets focus on the shown grid. Tests should check that the grid has focus after each kind of opening, that focus follows a view switch, and that the search box keeps focus during a switch.